The OIDC verification tests still cover a session mode where no JWKS resolver is configured and only pinned keys are accepted. That mode is going away, so the test that expects its refusal message should go too. The test fixture's helper should then drop the clock and resolver overrides that only this case used, so the suite covers only behaviour that still exists.

Right now the `OidcVerify` fixture's `verify` helper takes an optional `now`, defaulting to `kNow`, and an optional `JwksResolver` pointer. It builds `OidcVerifyOptions` from `*resolver` when one is given and from the fixture's `store` otherwise. `failure` forwards `now` into `verify`. As far as I can tell, the only caller that passes anything other than the defaults is the tail of `KeyChoiceAndResolution`. It hands in a `NoJwksResolver` and asserts the exact "no JWKS resolver configured for this session (pinned-key only)" text. With the pinned-key-only resolver probably being removed elsewhere, that assertion no longer describes real behaviour.

I could keep the overridable parameters in case a later test wants a different clock or resolver. But defaults that nothing uses only make the helper harder to read, so I'll build the options directly from `own->aid()`, `kNonce`, `anchors`, `store`, `peer->aid()`, 300 and `kNow`. Before doing that I still need to grep the whole file for any other call to `verify` or `failure` that passes a custom time, such as an expiry or clock-skew case. Such a call would stop compiling and would need another way to cover that case. After the change, the table loop in `KeyChoiceAndResolution` should still upsert each case's keys into `store` and check the expected result text, so resolution through the store stays covered.